Panel controls take the plug-in lock in several inconsistent ways. Some go through the editor's graphics object, some lock the raw recursive mutex, and the front-panel code has its own press lock. Every plug-in call from the UI should use one shared lock, so a message box opened during a call still hands the lock back while it waits.

This header declares PanelLock. It wraps an IGraphics pointer and calls LockPlug in its constructor and UnlockPlug in its destructor, which means it only works when a graphics object is at hand. The selector controls lock with std::lock_guard on vornell->Mutex() instead, and the front-panel code carries a separate PressLock that falls back to the mutex when no editor is attached. Three locks doing the same job drift apart, and a control that locks the bare mutex does not release it when a dialog opens.

I'll remove PanelLock and include the shared plugin/PluginLock.h, which is constructed from vornell->Mutex(). Every call site in the knob, switch, kick, channel and program controls switches to it. The header comment and the selectors' comment that points at PanelControls.h need updating too. Whether PluginLock really yields while a modal dialog is open still needs a check. A test should confirm that a confirmation dialog raised under the lock lets the audio thread proceed.